The busy-map fixture test checks for every cell kind using its own hand-typed string of characters. That string can drift from the game's real set of cell kinds. The test should cover exactly the kinds the game defines, so that adding or renaming a kind cannot leave it untested.

Today TheBusyMapHoldsEveryKindOfCell walks a literal string of cell characters, from '0' through '!' and '#', and expects each one somewhere in stageMap. The stage code is moving away from scattered literal sets like "0BCDEHIJKLM<>h" and "BCGab!#123456789fcdXYZeg" to a single legend. In that legend each kind carries its character, look, tile and rule. The loader and the drawer now derive solidity, rules and looks from it. A test that keeps its own copy of the characters is exactly the duplication that change removes.

I'll include the legend header and loop over kCellKinds. I'll skip the air cell, because the old list never asked for '.' and a filled map need not contain air. The failure message keeps printing the character. I still need to check whether the legend holds exactly the old set apart from air. Any kind it adds beyond that must really be present on the busy map, or the test starts failing.